Several test files each carry their own copy of the popen/fread/pclose loop for running a command and capturing its output. The copies differ in their error handling and in how they report exit status. The test helper `Ausgabe` in this file should run its commands through the shared process support instead, so command execution behaves the same across the tests.

Right now `Ausgabe` appends " 2>&1" to the command and opens it with popen, holding the handle in a unique_ptr with pclose as the deleter. It reads the output in 4096-byte chunks and throws runtime_error("popen") if the pipe cannot be opened. It never looks at the exit status. The other test files carry near-identical loops, so I am moving all of them onto the shared runner in tests/support/Process.h. Here that means calling test::RunShell(befehl). When the process does not start, I throw with r.error, and otherwise I return r.output.

I keep the shell form rather than an argument vector. The commands are built as strings from our own temporary paths and hex text, which is what the comment says, and the SpatiaLite and ogrinfo invocations rely on the shell to split them. I am assuming RunShell merges stderr into stdout by default, since the gmhost test has to set mergeErrors to false to separate them. That keeps the output the same as the old 2>&1. The existing round-trip tests should still pass unchanged, and I should confirm that ogrinfo's messages still show up in the output they check.